When you hover over a station on the band map, the tip shows a thin summary of its own: call, frequency, time and a list of spotters. The DX list shows a richer tip for the same spot. The map should show the list's tip for that spot, so both windows say the same thing. When the list has no row for the spot, the map should still build a comparable tip itself.

Today BandMapWindow::tipText is static. It fills the BandMapTip string with the call, kHz to one decimal, an HHmm UTC time and the spotters joined by commas. Being static, it cannot reach the DX list or even the window's own store. So the map's tip drifts from the list's: it has no per-spot times, no frequencies and no comments.

I'll make tipText a const member and give the window a TipSource. This is a std::function that takes the station's newest serial and returns the tip of the list row holding it, or an empty string. I use a callback rather than a pointer to DxListWindow so the band map stays independent of the list, and Desk wires it to rowOfSpot and Qt::ToolTipRole. When there is no source, or the row is filtered out or gone, I fall back. The fallback collects the station's serials from store_, skipping any whose slot is negative because the spot was dropped, and builds the text with the shared stationtooltip helper. The view's setTipText needs a lambda capturing this. BandMapTip becomes unused. The test should send a real tooltip event over a label and check that QToolTip matches the list row's tip.